When a bank of a game archive opens with no reference, the editor should show the same bank in the source language beside it. That language is the project's, or else the one the user compared with last, or else EN. Today the editor does not remember that language between runs. The automatically chosen reference is also stored as though the user had picked it, so it sticks to the document as a remembered reference.

The settings object in its constructor already reads memory sources, recent projects and substitutions back into the session. Its referenceChosen handler remembers a reference pairing, document place against reference place with the version flag. It does that whenever the reference has slots and both origins have file paths. The session now gains an automatic source-bank reference with lastSourceLanguage, setLastSourceLanguage, a lastSourceLanguageChanged signal and referenceIsAutomatic. So two things must change here: persist the last language, and stop treating the automatic reference as a user choice.

I store the language by name, such as "EN", under the key project/sourceLanguage. A name matches how the tool's options spell languages and survives any renumbering, which a raw index would not. On reading, PoLanguageBlock turns the name back into a block index. Only a result of zero or more is applied, so a missing or unknown value keeps the session's default. I connect to lastSourceLanguageChanged and write PoLanguagePrefix of the current value back. I do this after the initial set, so loading does not echo a write. The pocatalog header supplies both helpers.

In referenceChosen I return early when session_.referenceIsAutomatic() is true. That bank is found again from the archive every time, so remembering it would only shadow later real choices. A test should check that a stored "FR" is restored into the session at start-up. It should also check that changing the language rewrites the key, and that an automatic reference leaves the remembered references unchanged.